The benchmarks time attachment checking on a 10 MB message, but none measure what a large message costs under the default configuration, where only the attachment-name listing runs. That cost should be tracked so regressions on large mail under default gates show up.

The benchmark file already has BM_AttachmentCheck10MB and BM_ContentCheck10MB, both built around the shared 10 MB string returned by Message(). The content benchmark prepares a Setup object. What is missing is a case for the plain default path: a CConfig loaded from kFolder with LoadMode::kLoadOnly and nothing switched on. With those default gates a 10 MB message probably gets only the attachment-name listing, and that is the path most deployments hit, so I want a number for it.

I'm adding a separate benchmark instead of parameterising the existing ones. That keeps each configuration's results apart and easy to compare. The config is built once outside the loop so only FindBlockedAttachment(config, message, message.size()) is timed, and DoNotOptimize keeps the call from being dropped. I report bytes processed as iterations times message size, so throughput lines up with the other 10 MB cases, and I use millisecond units like its neighbours.